Some of what the program writes to disk is secret, but files are still created the way ordinary files are: with permissions drawn from the old file or from the process default. A secret file can therefore be readable by other users, either from the moment it appears or because an earlier copy was already too open. We need a way to replace a file so that only its owner can read or write it from the moment it exists, whatever permissions the old file had.

Today ReplaceFile first removes abandoned temporaries for the target. It then has CreateTemp open a fresh file beside the path with O_EXCL and mode 0666, which the umask trims. If the target already exists as a regular file, its permission bits are copied onto the temporary with fchmod. The data is written and fsynced, the temporary is put in place of the target, and the folder is synced. For a secret this goes wrong in two ways. Between the open and the fchmod the temporary has whatever the umask left, which is usually readable by others. And if the old file was world-readable, that mode is copied over on purpose.

I plan to give CreateTemp a mode parameter and move the body of ReplaceFile into a private Replace that takes a privateFile flag. ReplaceFile and a new ReplacePrivateFile become thin wrappers around it. When the flag is set, the file is opened with 0600, so there is no moment when it is more open than that. It is then fchmodded to 0600 regardless of umask, and the old file's mode is never consulted. Adding a chmod after the rename would leave a window open, and so would tightening the umask, which also affects the whole process. Two public functions keep callers from passing a bare bool. CreateTemp is probably called only from here, but I need to check for other callers before changing its signature.

Edge cases: an existing 0644 target must come out 0600. A missing target must also come out 0600. A restrictive umask can only clear bits, and the fchmod puts them back. A test should check that the mode after ReplacePrivateFile is exactly 0600 in both cases, and that ReplaceFile still keeps the old mode. The header needs a declaration, and callers that write secrets need to switch over.